The functional UI tests for the products page, Arabic marks and checkout layout each launch the shell probe app with only their own init script. Each one probably repeats the common page-driving and reporting logic. That shared behaviour should live in one place, so the tests stay consistent and future fixes only need to be made once.

Right now the products page test builds one `--init-script=` argument from DAFREL_SOURCE_DIR pointing at products_page.js. It passes that as the sole argument to RunningProgram with SHELL_PROBE_APP_EXE, then waits up to 90s for the "products-page" report. The arabic_marks and checkout_in_view tests follow the same pattern. I'm splitting the common driver helpers into a separate page_driver.js. The cleanest way to share it is to pass it as its own `--init-script` ahead of each page-specific script, rather than inlining or concatenating files at build time. This probably relies on the app accepting repeated `--init-script` flags and running them in the order given, which I still need to confirm.

Ordering matters. page_driver.js goes first so its helpers exist before products_page.js calls them. The same edit has to go into the arabic marks and checkout tests. After that, I need to check that the page scripts no longer redefine anything page_driver.js provides. The existing wait_for_report assertion should keep pinning the behaviour: if the driver isn't loaded or runs in the wrong order, the report never arrives and the test fails with the program output.